The running service gives operators no persistent record of what the supervisor is doing. Nothing on disk shows the last configuration poll, its error, or how self-upgrade attempts went: when one started, whether it succeeded, or why it failed or rolled back. Operators want a status document kept by the service that reflects these events, so problems can be diagnosed without digging through logs.

Today the Supervisor holds its deps, its stop notification and the force-update queue, and nothing else. The update loop's failure path discards the error that caused it. I am threading that error through to failure, and both success and failure now record the poll outcome and the next interval. The Supervisor needs the same access for upgrades, so I am giving it a shared StatusRecorder pointer that RunAsync sets. In command-line runs it stays null, and every write has to tolerate that instead of assuming a recorder exists.

The upgrade path probably does too much in one place for outcomes to be reported cleanly. I am splitting the part that runs after the version is accepted, from download through confirmation, into takeOver. noteUpgrade then records both the start time and the final outcome and error around it. I am also adding a rollbacks_ counter that counts revertInstall runs, so the document can say how often the supervisor rolled back. Tests should pin down several things: a null recorder changes nothing; a failed takeOver records an outcome together with its error text; and the rollback count goes up once for each revert.